Listening practice is disrupted in several ways. When the history file can't be written or is damaged, a message box pops up as listening starts and swallows the Space or Escape meant for the beat. The note shown at a bar's fourth beat can be misreported because the next bar has already taken its place. An input chosen in the Input dialog is ignored in favour of the listen-file environment variable. These should all behave predictably during practice.

In the class header, chosenInput prefers CLEFWORK_LISTEN_FILE, then the saved setting, then the first input, so a choice made in the Input dialog during this run can lose to the environment. I'll add a dialogInput member, filled when the dialog is accepted, and check it first. The same chooser also accepts any non-empty saved id, so I'll only accept ids of a form an input can name. In judgebeat, the written name is read from currentBar at judging time. By then the fourth beat's tick has handed the waiting bar over, so that beat gets the next bar's note. BeatHeard needs a written field, captured in beatabouttosound before the tick.

History failures go through platform::messageBox as listening starts, and a box grabs Space. I'd rather not defer the box, because the keys would still be taken later. A status-bar label is better, so I'll add historyNotice and historynotice() and show the label only while listening with text. stoplistening clears the label when history is on, but a "history is off" notice stays. Tests should pin the fourth beat's written name, the dialog choice beating the environment, and a malformed saved id being ignored.